Three functions that queue fixed-size records for the reconstruction thread (symbol forms, coefficient targets and tasks) each repeat the same steps by hand: reserve room, write the header item, copy the payload behind it, advance the queue and end the record. The copies are easy to let drift, and the target record's need to set its position bits before the record ends is buried in the middle of them. I want these records written through one shared path, with the target's ordering requirement stated plainly. The queued records and what the worker sees must not change.

Today queueReconSymbolForm, queueReconTarget and queueReconTask each call reserveItems for one header item plus the payload's items. Each then sets item->at to its mark, memcpys the struct into item + 1, advances queue->next and calls endRecord. Only the task also sets item->value, to its argument. The target differs in one more way: it computes queue->wideValues from packedPositionBits, also filling queue->colBits, after advancing next but before endRecord. That suggests endRecord reads those fields. I plan one helper in the anonymous namespace next to reserveItems. It takes the mark, a value, the payload pointer, its byte size and its item count, and each caller becomes a single call. I prefer this to a template over the payload type, because the item counts kFormItems, kTargetItems and kTaskItems are already separate constants the callers own.

The target's extra step cannot sit inside the helper, so it has to run before the call. That moves it ahead of reserveItems as well as ahead of endRecord, and I mark it with a comment saying endRecord depends on the bits. One thing still needs a look: whether makeRoom, when it runs out of space, reads wideValues or colBits for records queued earlier. If it does, setting them first would change how those older records are handled. The form and target headers will now get value = 0 where before the field was simply left as it was. The worker probably ignores value for those marks, but I should confirm that.

A test should queue a form, a target with both narrow and wide level sizes, and a task with a non-zero argument. It should then check that the worker gets the same payloads, the same argument, and the same reconstructed output as before. It should do this across a ring wraparound too, so that makeRoom runs while a target is being queued.